The options dialog's keyboard messages take the command line to run from the message itself. Any other program that sends one of them to the dialog can therefore make it start a program of its choosing. Only a real button click should ever start an installer.

Today a keyboard button click makes the dialog send itself one of the WM_INSTALL_/WM_UNINSTALL_ keyboard messages. lParam points at the command line, and OptionsDlgProc passes that lParam to OnKeyboardMessage, which runs it. Nothing tells a self-sent message apart from one posted by another process. A crafted lParam pointing at text placed in the dialog's memory is enough to get a command run. I want the messages to carry nothing. The click side keeps the command, probably in the dialog's own state, and OnKeyboardMessage loses its lParam parameter. Checking the sender instead would be more fragile than simply having nothing to read.

The header comment must now say that wParam and lParam are 0 and never read. The dispatch in OptionsDlgProc changes to match. A test should write a command line into the dialog's process and send each message with it as lParam. It should then expect no installer to run, checked with RunsOfAll summing every package log. Normal clicks still need to work, including an installer that cannot be started.